Undo and redo steps recorded before a tuning was protected survive protection and a protection reset. Undo could then change or restore a protected tuning without the password. Protecting or resetting should leave nothing to undo or redo from before.

In DeviceLock::Protect, the code stores the password, sets isProtected, clears released and resetAllowed, and sends the live record. The session's EditHistory is never touched. Reset clears isProtected and released and writes default output blocks, and it also leaves the history alone. Preset recalls, file loads, A/B switches and channel edits all push steps, so whatever was recorded before protection stays available. After Protect, undoing would roll back the tuning the password now guards. After Reset, undoing could bring back the protected tuning, which should only come back with the password.

I could instead make TakeUndo and TakeRedo refuse while the tuning is protected. That does not help after Reset, because protection is already off by then. A protected tuning is not edited anyway, so clearing is simpler: I call session_.history.Clear() in both places. With byRead left at its default, these clears should probably not count toward stepsLostToReads_. Clear also drops opened_ but leaves openCount_, so a later End decrements openCount_ and returns without pushing a step. Tests should check that CanUndo and CanRedo are false after Protect and after Reset.